The licence dialog and the release notes window each set up their read-only text pane by hand, with identical code for wrapping, link handling, minimum size and scrolling to the top. Any tweak has to be made twice and the two can drift apart. Both windows should get the same pane from one shared place, with no visible change in behaviour.

Right now LicenceDialog's constructor creates a QTextBrowser and sets its object name and accessible name. It sets widget-width wrapping and turns off link opening. It gives the browser a minimum size of 40 average character widths by 10 line heights, taken from the dialog's font metrics. After that it fills the document from the RTF read and moves the cursor to the start. ReleaseNotesWindow does the same steps line for line, and only the object name, caption and source of the text differ. The layout and FillDocument helpers already live in the shared document-window code, so I'll add two helpers there. One builds the pane, taking the owner, the object name and the accessible name. The other fills the pane and scrolls it to the top. Merging them into one call won't work, because the licence dialog still needs the pane when the RTF read fails, so it can call setPlainText with the error.

The minimum size must keep using the owner's font metrics, not the pane's own, so the sizes stay exactly as they are today. That shared file also needs the QTextBrowser include. A test should check that both windows still expose their object names and accessible names, that links do not open, and that the view starts at the top.